The `--table` help for `adaptive-strength` is wrong. All three DFE commands (`rpm`, `adaptive-strength`, `rppq`) print the same text, calling it the lookup table written by vorrel for the dataset's sample size and classes. `adaptive-strength` actually reads a lookup table in the extended layout, with the adaptive grid. A user who follows the help can pass the wrong kind of table. Each command's help should describe the table that command really needs. The file options should also show a clear placeholder in the usage line.

Today `tableFlags()` builds the file flags that the DFE analyses share. These are `--table`, which opens a "Select a lookup table" dialog, and `--samples`, a save dialog. The help string of `--table` is hardcoded, so `rpm`, `adaptive-strength` and `rppq` all describe the core vorrel table for the dataset's sample size and classes. The summary of `adaptive-strength` already says it runs "over an extended lookup table", so its own help contradicts its summary.

I'll make `tableFlags` take the help text for the table as a parameter. I'll keep the two descriptions as named constants next to it: a core one, and an extended one that mentions the extended layout and the adaptive grid. The two core analyses pass the core text and `adaptive-strength` passes the extended text. I considered a bool or an analysis name as the parameter, but passing the string itself keeps the choice visible at each call site. It also avoids a branch inside `tableFlags`. The dialog title and the `--samples` entry do not change, and neither does the shared comment about how the lookup table answers the table dialogs.

In the CLI setup, each file option gets `type_name("FILE")` so the usage line shows FILE instead of the default placeholder. That is a separate, one-line cosmetic change. Any other consumer of `FileFlag::help`, such as a GUI tooltip, probably picks up the new text automatically, but it still needs a look. A test should check that the `--table` help of `adaptive-strength` differs from that of `rpm` and `rppq` and mentions the extended layout. It should also check that the help of `rpm` and `rppq` still names the vorrel table.